The system data handle always waits a fixed 5000 ms for its thread when it is destroyed. That makes the "left running" path slow and awkward to exercise in tests. Let the caller choose how long destruction waits, keeping the current 5000 ms as the default.

Right now the SysDataHandle destructor quits the thread and calls m_thread->wait(kStopWaitMs). If the wait times out, it logs "system data thread did not end within … ms, left running" and returns without deleting the thread. The bound is a class constant, so anyone who wants to check that a busy worker does not hang its owner has to sit through five seconds. I'll take the bound as a second constructor argument that defaults to kStopWaitMs and store it in m_stopWaitMs. The destructor will wait for that value and log it. Existing callers don't change, and the constant moves up in the header so it can serve as the default argument. A setter or a global override would be simpler, but a per-instance value given at construction is explicit and touches nothing shared.

The test should hold the settings file's shared lock, create a handle with a 100 ms wait, and send a command that blocks on that lock. It should then check three things: deletion returns quickly, the log line reads "within 100 ms" exactly once, and the thread is still running afterwards. Finally it releases the lock and waits for the thread to finish before the facade goes away.